When the serial port changes speed to match a new CAT rate, any command sent between the radio's switch and the port's switch is lost. The sender needs to keep commands queued during that change. The GUI also needs a reliable way to tell that every queued command has actually gone out before the switch starts.

Today onSendNext only checks commGate. Once the menu definitions are installed, every WM_SEND_NEXT whose Put was accepted takes a command from SendRing and writes it, with no regard to what the GUI is doing to the port speed. A command written while the radio is already at the new rate and the port is still at the old one is garbage to the radio. I'll add a sendHeld check to the same early return, so the command stays in SendRing and is counted as deferred. I am not adding a separate outcome because GateClosed already means "waits in the ring". The GUI also has to know the sender has drained. An empty ring alone is not enough, because the thread may have taken a command and not yet written it.

So sendOne sets sendInFlight before the take and clears it after the write, with the existing body moved into takeAndWrite. Both flags use seq_cst so the GUI's store-then-check pairs correctly with the sender's. Every return path of takeAndWrite must clear the flag, and wrapping the call guarantees that. Tests should pin two things. A held send leaves the command queued and returns GateClosed. A pty client with checkLineRate that loses no bytes across a rate change.